The main window title and a menu item's prompt text can be set but not read back. Callers and tests need to query both, the way menu text can already be queried. This lets them check what was set, or restore it later, without keeping their own copy.

Right now set_main_window_title pushes the title into the frame widget held in st().frame, if there is one, and menu_set_prompt stores the prompt on the MenuEntry found by find_entry. Neither has a getter. Menu text does have one in menu_text, so prompts and the title are the odd ones out. Code that wants the current value has to keep it separately, and that copy can drift. I'll add main_window_title and menu_prompt next to their setters and declare them in the header, menu_prompt beside menu_set_prompt and main_window_title just after save_main_window_picture.

For the title I read windowTitle() from the frame and convert it with str, rather than caching the string at set time. That way a title set through another path still shows up. Both getters return an empty string when there is nothing to read: a null frame, or an unknown menu id. The setters already ignore those cases quietly, so this matches. Tests should check that a set title and a set prompt read back exactly, and that an empty string comes back with no window and with a missing id.